When a client program sets a German locale in its own process before it uses us, the default values of floating-point parameters can come out with a comma as the decimal point. That breaks both the text that the comments carry and the Java literal we emit for the default. Defaults must read the same in any locale, with a point, as in "2.5" or "0.125F". Very small subnormal defaults must be kept as they are, not lost. Float defaults keep their own precision and F suffix, and double defaults keep theirs.

Today the only check on this is one test. It builds a VT_R8 default of 2.5, reads CParameter's m_strDefaultValue as "2.5", and runs in the C locale, so it cannot catch a formatter or parser that follows the process locale. The text and the Java literal are probably formed through locale-sensitive C library calls, so a client that calls setlocale with a German locale gets "2,5". Probably the same path also handles subnormals badly, for example a parse that reports range errors and drops the value. I still need to check exactly where JavaDefaultLiteral and the default text are built.

I want the test to run under a real German locale and not a mocked one. So I am adding ScopedGermanLocale beside ScopedEnv in the test support. It points LOCPATH at DREVIK_LOCALE_DIR, where the build makes de_DE.UTF-8. It sets LC_ALL, checks that localeconv gives a comma so the test cannot pass vacuously, and goes back to "C" when it ends. Leaning on the build for the locale is better than skipping when the locale is missing, because a skip would hide the bug.

The reworked test checks each case twice: the comment text and JavaDefaultLiteral. The cases are a VT_R8 2.5, a VT_R4 0.125 with the F suffix, the float and double denorm_min as "1.401298E-45" and "4.94065645841247E-324", and -1e300 as "-1E+300". The float precision is shorter than the double one, so VT_R4 values go into fltVal, not dblVal. The case folding code still uses towlower_l with a "C.UTF-8" locale it makes itself. I am moving that to ICU's u_foldCase so folding has no tie to the C library's locales at all. The literal check's message carries the text, so a failing case names itself.